The Python module's query_all, collect_text and validate functions currently just raise NotImplementedError. Users need query_all to return every node of a given type in a tree, in document order, and the other two to work as well.

The walk header offers only a pre-order walk and collect_text, so there is no way to gather nodes by kind. In the module, query_all, collect_text and validate all end in not_yet, which raises NotImplementedError. collect_text can already call transform::collect_text once the tree is read. query_all needs a traversal that matches on the kind name, and I put it beside collect_text in transform rather than in the binding. It is built on walk, so the order is the same pre-order, with a node before its descendants. It compares ast::kind_name(node.kind) against the string exactly, so a name that is no kind finds nothing instead of raising.

The function appends into a caller's vector of const pointers. The tree outlives the call, so query_all can write each node back through the sink. The header gains string_view and vector. Tests should pin nested matches appearing parent-first, an unknown type giving an empty list, and case-sensitive matching.